The stake grid shows only Russian text, whatever interface language the user picks. This covers the column captions ("№ тиража", "Вид ставки", "Профит", "Комментарий" and the rest), the "Повреждена" kind and the read-error comment shown on damaged records, and the "Ставок: N" counter. These strings should follow the chosen interface language like the rest of the program, with Russian as the source text. Translators also need to be able to find them, including those kept in constant tables, under sensible contexts. Until then, non-Russian users see a grid that mixes languages.

Right now the grid code hands out raw Russian literals. CAPTIONS is a constexpr array of char pointers, and StakeColumnCaption returns one of them as a const char*, or "" when the index is out of range. StakeCellText returns DAMAGED_STAKE_CAPTION and STAKE_READ_ERROR directly for records that fail IsValidStakeRecord. StakesCountText passes a fixed Russian format string to Format. None of these go through translation.

The table and the shared record constants need to stay compile-time data. So I'll wrap each literal in PELKO_TRANSLATE_NOOP, which marks it for extraction without changing its value, and translate at the point of use with Tr. The grid strings go under the "StakeGrid" context. The record constants live in the header next to IsValidStakeRecord, so they get a "StakeRecord" context. Every caller has to use that same context, because otherwise the lookup would miss. I'll note it in the header and look over the other places that use STAKE_READ_ERROR, such as the file reader's exception text, so they use "StakeRecord" too. Translating eagerly into a static table would fix the language at startup, so that's out.

Tr returns a std::string. That means StakeColumnCaption can no longer hand out a pointer into static storage. Its return type becomes std::string, with an empty string for out-of-range columns. Every caller of StakeColumnCaption has to be checked, since anything that kept the pointer or passed it to a C API now holds a temporary. For the count, the translated format goes to Format through .c_str(). The translated text must keep exactly one %lld, or the variadic call breaks. That is a rule for translators and worth saying in the translation notes.

For tests, I want to pin down four things. With no translation loaded, every caption, the damaged-record kind and comment, and "Ставок: 5" must come out byte-identical to what they are today. An out-of-range column, negative or at scolCount, must still give an empty caption. Under a test translation, each string should come back translated, including the count with the number in place. The widths and alignments should stay as they are.